Callers that read registry keys through RegistryStore cannot tell when the backing file was damaged and the keys silently start from an empty root. A damaged store should be reported to callers. They need to know that the next write keeps the damaged file aside instead of quietly losing it.

Today RegistryKeys only wraps a RegistryTree reference. It is built by RegistryStore through a single-argument explicit constructor. When the store finds its file damaged, it probably hands out keys over an empty tree, and nothing on the keys says so. A caller reading an empty listing cannot tell "really empty" from "file was unreadable." I want a plain damaged() accessor backed by a bool member. I'll widen the private constructor to take the flag alongside the tree. It stays private with RegistryStore as the only friend, so only the store decides the flag.

A global status on the store instead would not tie the flag to the particular read. The explicit constructor has to become a two-argument one, and every place in RegistryStore that constructs RegistryKeys needs updating. I still need to check how it detects damage. A test should open a corrupted file and expect damaged() true with empty listings. It should also expect a sound file to report false.